The query window can only get records onto paper through a word processor or a spreadsheet program. On a machine with no office suite, a user cannot print or save the current record's award sheet, or the listed records, at all. The window should offer a print preview of the current record's award sheet and of the result table, from which the user can print or save a PDF. Its existing buttons and layout must stay as they are.

Today QueryWindow::buildControls wires documentButton_ to write a document, spreadsheetButton_ to exportSpreadsheet, and the other buttons to their usual jobs. Both output paths go through external applications, so without an office suite nothing can be printed. The record-document code is gaining PreviewRecordDocument, and GridPrint offers Preview and AddPreviewAction for grids, which the summary and sortable table windows are also adopting. The summary window has room for a new 预览 button, but this window's row of buttons is already full. Adding one would break the layout, so I attach the previews to the existing buttons instead. GridPrint::AddPreviewAction hooks the record-sheet preview onto documentButton_, and the comment says that means Ctrl+P plus that button's context menu. The table preview becomes a QAction, "打印预览(&V)…", on spreadsheetButton_ with Qt::ActionsContextMenu, and it calls GridPrint::Preview on ctx_ and grid_.

I need to include gridprint.h and QAction. Edge case: with no current record, PreviewRecordDocument reports "没有可输出的记录！" and opens nothing. A test should check three things. Ctrl+P previews the current record's sheet. The action named tablePreviewAction is present in spreadsheetButton_'s actions and opens the grid preview. An empty recordset gives the message and no preview.